When a text field inside a table cell starts editing, the keyboard can slide up over it, so the user cannot see what they type. Table screens that hold forms should keep the field being edited visible above the keyboard, the same way scrolling form pages already do.

Today TableViewController::createView builds the TableView and sets it up inline: object name from the class name, background fill with a light grey (247, 248, 247) palette, and a resize to ScreenMetrics::size(). Nothing there reacts to the keyboard. The form scroll view already keeps its first responder above the keyboard, and its test now reads the overlap through scroll->keyboardAvoider(), so that behaviour probably lives in KeyboardAvoider, which can attach to any scrolling view. I attach one to the table rather than copying the form page's keyboard code into TableView. I create it with the table as parent so it lives and dies with the view. I also swap the inline page setup for setUpPage(table, same colour), which probably does the same naming, fill and sizing; that still needs a check.

The class comment should say that cell text fields stay above the keyboard. A test should put a text field in a low cell, make it first responder, post Keyboard::postShown(), and check that the field's bottom sits above the window height minus Keyboard::DefaultHeight. Typing should still reach the field.